The proxy-file tests only use bare proxy hostnames such as a plain host with no port or path, and some use made-up names like "Product.proxy" that sit outside the reserved example domain. That leaves the realistic case untested: a PROXY_URL that carries its own port or a trailing slash should be read, exposed by GetUrl and written back exactly as given. The tests should use URLs of that shape, on example hosts, so any change that rewrites or trims the URL is caught.

From the expectations, QelProxySettings reads PROXY_URL from the file and GetUrl returns it as a wide string. PROXY_PORT is a separate value: in the environment-file test GetPort is 8080 after reading, and the global-state test expects -1 when PROXY_PORT is absent. WriteProxyFile emits "PROXY_URL = <url>", and the written bytes are compared exactly. Every URL these tests feed in today is a bare scheme plus host, so nothing checks that a port or path in the URL survives the round trip.

I want the fixtures to look like real proxy settings. In the environment-file test I add ":3128" to the URL while keeping PROXY_PORT at 8080. That pins down that the port inside the URL is not merged with, or overwritten by, the separate port field: GetUrl must return the URL with ":3128", and GetPort must stay 8080. In the written file, PROXY_PORT comes out as 0, which that test already expected, while PROXY_URL keeps ":3128". The global-state test gets the same ":3128" URL, and GetPort must still report -1.

In the program-state lookup test, the per-folder proxies become "<name>.proxy.example/". That puts them under the reserved example domain and adds a trailing slash, which must also come back unchanged in each lookup step. The final step, with no file found, still expects an empty URL. I'm only changing fixtures and expectations, not the reader or writer. If any of these fail, it probably means the parsing normalises the URL somewhere, and that would need a look in the settings code.